The test ERP database does not behave like the real ERP. Only the order documents carry their primary keys, and most numbered tables (restaurant launches and their items, client controls, withdrawals, deliveries, purchase requests and others) start their numbering at or near 1. New rows can then take codes that the demo data or a test fixture already holds, and a duplicate key or an orphan line goes through silently. Every table the demo data fills should carry the ERP's keys, and its numbering should start above every code the demo holds, so that collisions fail as they would on the ERP.

Today the restaurant upload tests expect the first generated launch, launch item and client control to get code 1 and the next ones 2 and 3. That only works because the sequences behind lancamento_rest, itens_lancamento_rest and controle_cliente_rest start from the bottom. The vínculo test also relies on it: it reads controle_cliente_rest with "cd_controle_cliente_rest < 900", which assumes every new control sits below the fixture's own controls at 900 and up.

The cause is in the schema and demo data, not in the restaurant code. The schema test lists sequence, table and key triples, among them seq_lancamento_rest, seq_itens_lancamento_rest and seq_controle_cliente_rest. For each one, the highest code the demo holds must be below the sequence's last value. Once I move those sequences up, the restaurant service keeps working unchanged, but the numbers it hands out change. The delivery upload tests show the new first value: a new withdrawal becomes 100001 instead of 1000. So the restaurant rows should come out as 100001 and 100002 for launches and 100001 to 100003 for items, and the complements should point at item 100001. The commit log line should read "Lançamento 100002", since it reports the last launch written.

The other way to fix this would be to leave the numbering alone and rely on the fixtures staying small, as the filter below 900 does. That is the fragile approach the ERP's keys are meant to rule out. With real keys on, a sequence that can reach a code the demo or a fixture already holds fails on insert. Starting the sequences above the demo data is the fix that matches the ERP. The tests should follow the numbering, not the other way round.

The vínculo filter needs care. With new controls at 100001, "< 900" would drop the new row entirely. The fixture's controls look like 900 and 901, so I exclude exactly those with NOT IN (900, 901). The new control should then be the only row left. The comanda 50 row should now point at 100001. I should check the fixture for any other control code that a NOT IN would let through. The same shift probably touches other suites. The delivery tests move to 100001, the demo history count drops from 11 to 10 because the duplicated categories go away, and the quotation fixture now has to give servicos_cotacao rows an explicit nreg.

The tests should pin down the absolute generated codes, not only their order. That way a sequence that slips back below the demo data shows up in the restaurant assertions as well as in the schema check. They should also keep the links between rows: items to their launch, complements to their item, and the bill to its new control. They should keep the exact commit log text too, because it carries the generated launch number.